The news home screen's public method that builds its contents on demand is called viewDidLoad. The name suggests a lifecycle callback that fires after loading, but the method is really an idempotent "build now if not yet built" call. It should carry a name that says so, so that callers and readers are not misled.

Right now NewsHomeScreen::viewDidLoad returns early when built_ is set; otherwise it sets built_ and builds the screen. showEvent calls it after Screen::showEvent. startOfflineDownload also calls it, so the screen exists before download_->start() runs. The header comment already says it "builds the screen now if it has not been built", and isBuilt() exposes the flag. The method is safe to call any number of times. The lifecycle-style name hides that and invites someone to treat it as a hook that runs exactly once. I'm renaming it to buildOnce, which states the guard in the name. The body and the built_ check stay exactly as they are.

This is a pure rename, so behaviour does not change. I update the declaration in the header, the two call sites in this file, and any other callers across the project, which I still need to search for. A test should confirm that calling buildOnce before the screen is shown makes isBuilt() true. It should also confirm that a later showEvent or startOfflineDownload does not build a second time.